When two processes write to the same sitemap profile, a note changed by one process is not seen by the other. After a compaction, the other process keeps its own stale value, even when the disk already holds a newer one. Any process that loads or compacts should end up with the latest note value that was written anywhere.

When a snapshot line of kind "N" is applied, applySnapshotLine inserts the note with try_emplace. That means a key already held in memory wins over the value in the file. The comment gives the reason: a note this process set after reading the snapshot is assumed to be newer. That assumption breaks with two writers. The window sets "k" to "old", and then headless sets "retry" and compacts. When the window later re-reads, any note key it already holds keeps its in-memory value even if the other writer changed it on disk. Because every note goes to a journal before it is held in memory, and journals are folded into the snapshot in order, the files are the authority. The fix is to assign with notes[key], so the snapshot value always overwrites.

I still need to confirm that the window's own later setNote reaches its journal before it reloads, so "k" comes back as "v" and not "old". The test should pin that down. It also needs to check that "retry" reaches both the freshly loaded state and the live window object.